When unpacking into a fresh destination (the private-stage path), every directory is still made one at a time on the walk thread, in manifest order. Small files share a batch only while consecutive files sit in the same directory. Directory metadata is probably still applied one directory at a time at the end. I want the workers to take over directory creation inside a stage, and directory metadata spread over threads. The result must match an in-place unpack exactly, however the manifest orders its members, and an unprivileged run must still reach directories below closed ones.

Today the chunked walk handles a directory entry by calling makeMemberDirectory through its ParentChain right away. For files inside a stage, cacheParent reaches the parent once per run of consecutive files in one directory. When the directory changes, it flushes the pending batch. So a manifest that moves between directories breaks batches into small pieces, and the walk thread creates every directory before any worker can use it. The stage only helps when members arrive grouped. The walk thread also does all the directory syscalls itself.

My plan is to have the walk only plan directories inside a stage. A PlannedTree rooted at ActiveExtraction.rootFd hands out shared PlannedDirectory objects. Whichever worker first needs one makes it, along with its parents, and opens it. A directory that ends up with nothing in it comes back as unclaimed and is submitted to be made on its own. Without a stage the walk keeps calling makeMemberDirectory as before. I could keep cacheParent and just stop flushing the batch, or sort members by directory first. But sorting means holding the whole file list, and the cached parent still puts every mkdir on one thread. Letting the directory object carry its own once-only creation removes both problems.

Several things have to change with it. createOutputFile still needs the parent for a large file when no worker has made it yet, so it must fall back to the planned directory. ChunkedWalk::start has to refuse a stage whose rootFd is below zero. The destructor's dropCachedParent and the flushBatch inside verifyUnnamedChunks go away along with the cache. Batching should key on whether a plan exists and not on stageActive directly. For the final metadata I want restorePending run on several threads, one depth at a time, deepest first. That way a parent whose recorded mode closes it is only closed after everything below it is done. Each directory goes through a ParentChain, and is touched in place only when this run made it.

There are edge cases to think through. A file can be listed before its own directory entry, so the plan has to create a directory before its metadata entry appears. A directory can be left and met again, which yields a new object for the same path, and both must open the same inode. Empty directories must still appear. A chain a thousand levels deep must not blow anything up. A file larger than the batch limit, next to batched siblings, must land in the same directory the workers made.

For an unprivileged user, directories whose recorded mode is 0 block descent once applied, and those whose mode is 0500 block writing. That only stays correct if the deeper levels finish first.

The first new test builds an archive whose "files" array puts x/y/f before x and x/y. It also leaves directory a and comes back to it, has empty e and n/m, a five-megabyte a/big between small files, and a file under the thousand-deep chain. It unpacks once into a missing directory and once into an existing one, probably a staged run and an in-place run. It checks treesEqual, the contents of the large and deep files, and the recorded mode and mtime of every directory but n in both trees. The second test packs 30 top directories with mode 0, each holding five subdirectories with mode 0500 and distinct mtimes ending in 7 nanoseconds. It unpacks as nobody and checks that every mode and mtime matches the source and the trees are equal. The first test also confirms that no private names are left behind.